Today the database tool can only create, seed, dump, check a file and list winners. There is no way to see who drew or changed what and when, to confirm that the stored history has not been tampered with, or to produce the day's minutes ("Ata do sorteio") as a PDF for the record. The CSV export also writes text cells exactly as stored, so a spreadsheet may run a name beginning with "=" as a formula. I want three new commands, `record`, `verify` and `minutes`, with `--since`, `--date` and `--pdf`. CSV text cells should be guarded by default, with `--raw` to opt out. The help text must describe all of them.

The parser maps command words through the kCommands table and walks the options one by one. At the end it calls RequireOnly for each option so that an option given to the wrong command is a usage error. Right now only create, demo, dump, check and winners exist. --pool and --csv belong to winners alone, and --pool is checked with WinnerPoolNamed. Nothing reads a date, and nothing names an output file.

The new commands need their own words and options on the command line. I add record, verify and minutes to kCommands and extend the Command enum and Arguments in the header. Arguments gets raw, since, date and pdf. --pool and --csv now apply to record as well as winners, so their RequireOnly lists widen. Pool names now come from the shared pool descriptions, so the check moves to PoolNamed, which the running code also uses to pick the pools. I want to keep the message "numeros, nomes or fotos" as it is.

Dates come in two spellings, ISO 2026-12-09 and the local 09/12/2026. I write one ParseDay that tries each format in turn with QDate::fromString and throws a UsageError naming the option and the bad text. I put it outside the anonymous namespace and declare it in the header, because other code may want to read dates the same way, and because --since and --date should read and reject alike. I could parse inline in each branch, but that would give two slightly different error texts. Since fromString with these formats rejects impossible days, an input like 31/02/2026 fails with the same message.

There are a few cross-option rules. --raw means nothing without --csv, so I reject it alone. minutes cannot run without a target, so --pdf is required there, and an empty --pdf value is refused as soon as it is read. I turn the pdf path into an absolute path at parse time with QFileInfo. That way the command writes to, and reports, the same file no matter what the working directory does later. --since is for record only, and --date and --pdf are for minutes only. verify takes no options beyond the common ones, and the existing RequireOnly calls should already reject the rest for it. The force/if-missing and operator checks stay as they are.

Other parts must change alongside this. RunCommand has to dispatch the three commands. WriteWinners needs a guarded or raw choice for CSV texts. The help text describes each command, its options and the formula guard, meaning the leading apostrophe for =, +, -, @, tab or carriage return. It also states that numbers stay numbers.

Tests should cover these points. Both date spellings parse to the same QDate, and a malformed or impossible date gives the usage error with the option name. --raw without --csv fails. minutes without --pdf fails, and so does --pdf with an empty value. --since on winners and --date on record are refused, and so are --pdf or --date on any command other than minutes. --pool and --csv are accepted on record. A relative --pdf comes back absolute. An unknown pool still gives the same message, and the three new words map to the new commands.